The diagnostics chart needs to plot the wideband air/fuel ratio from whichever analogue input the user has marked as the preferred wideband channel. It should show a "WB O2" legend, and its newest segment should sit at the height that matches the converted AFR. A configured TT-1 wideband on channel 0 must drive that trace. This behaviour needs a test. Writing that test also shows that the fixture cannot start a fresh configuration partway through a test: the running window saves its own settings over the new ones on close.

I need a test that starts from a custom configuration: channel 0 set up as a TT-1 wideband sensor with the preferred-wideband flag. The fixture already has `Start(config)`, which writes the config file and then calls `Restart()`. `SetUp` calls `Start` with a bare port line, so by the time a test body runs there is a live window. `Restart()` closes that window first, and closing it saves the configuration. That means a second `Start` writes my new text and then immediately has it overwritten by the old program's save. The new program loads the stale settings and the wideband channel never exists.

The fix is about ordering: the old program has to be shut down before the file is written. The close-reset-reset sequence already appears twice, in `Restart()` and `TearDown()`. I'll pull it into a `Stop()` helper and call it at the top of `Start`, so the old window saves, goes away, and only then is the new text written. `Restart()` still calls `Stop()`, which is harmless because `window` is null by then and the resets are no-ops. `TearDown()` becomes a plain `Stop()`. I don't want to drop the save-on-close from `Restart`. Its point is "a new program on the configuration file as the last one left it", and other tests probably rely on that.

For the test itself, I switch to `CMD_DIAGNOSTIC` and wait with `PumpUntil` until the chart has been drawn, using a text-coloured pixel at `CHART_LEFT`, row 400, as the signal. Then I check that the legend area around x 218–260, y 305–320 has some `CHART_AFR_COLOUR`, which stands for the "WB O2" label. After that I feed the ADC a value of 0x0200 on channel 0, which is 512 counts, about 2.506 V, and AFR 15.01 under 2V+10.

I process the frame twice. A single sample probably does not make a line segment, so the newest segment needs two points. The expected row comes from the chart scale: 521 minus round(5.01 × 19.125), which is 425. I assert the AFR colour on columns 763 through 766, the rightmost segment. That fixes both the value conversion and the fact that the trace reads the preferred channel rather than some default.

The chart code still needs a look to confirm it actually reads the preferred wideband channel and uses that scale. The offset of 10 in the formula suggests the chart's baseline is AFR 10.